If the editor closes while the update-check popup menu is still open, the menu's window is left using a look-and-feel that belonged to the editor and has already been destroyed. This trips a JUCE assertion and can crash the host. The menu should keep the program's themed look and still survive the editor closing before it is dismissed.

Right now `Checker::showMenu` builds the menu and borrows the target's look-and-feel with `&target->getLookAndFeel()`. It does this only when a target is given, so a menu with no target falls back to JUCE's default look. The menu is shown with `showMenuAsync`, so it runs in its own window that can outlive the editor. Once the editor goes, the look-and-feel it referenced can be deleted while the menu window still points at it. Borrowing someone else's look-and-feel can't be made safe without tying lifetimes together. So I'll have the menu own its own `LarkLookAndFeel`, held in a `shared_ptr` that the result lambda captures alongside `makeMenuCallback()`. JUCE deletes the menu window before it calls the result callback, so the look outlives the window. This also gives the menu the themed look when the target is null. Because the menu builds its own `LarkLookAndFeel` rather than copying the editor's, I should probably check that this one follows the current theme.

The test should open the menu from an editor that has its own look-and-feel. It should wait until the menu window appears, then drop and destroy both the editor and that look-and-feel while the menu is still open. Then it dismisses all menus and checks that the count of desktop windows returns to where it started, with no assertion along the way.